The CompareNumberString.EveryKindInBothOrders test repeats the same four comparison checks three times. It runs them once for the double value, once for the int32_t cast and once for the float cast. That copy-paste makes the test hard to read and easy to break: changing one form means editing all three blocks by hand. Please make each check be stated once and applied to every numeric form, with no change to what the test verifies.

The loop body currently checks numberResults with the number first and the text second, then with the text first and the number second. In each order the text is given both as the raw c.text and as text.get(), and the reversed order expects mirrored(c.expected). Those four EXPECT_EQ lines are copied for c.number as is, for static_cast<int32_t>(c.number) when c.exactAsInt is set, and for static_cast<float>(c.number) when c.exactAsFloat is set. The only difference between the copies is the type and value of the number. I want to write the checks once and have each numeric type reach its own numberResults overload.

A generic lambda taking auto and capturing by reference fits this. Each call is instantiated with the argument's real type, so int32_t and float still go through their own overloads and are not widened to double. A plain helper taking a double would lose that, and it would defeat the reason the test exists. A function template outside the test would need c and text passed in, which adds noise for no gain. The casts stay at the call sites and keep their exactAsInt and exactAsFloat guards. SCOPED_TRACE stays where it is, so failure messages still identify the case. Coverage should not change: the same twelve checks at most per case, with the same expectations.